Each time the program starts, or the command line draws a mosaic, every tile photo gets decoded again from its file. The in-memory photo cache only lasts for one session. On a large library this repeats the same slow decoding every time. Decoded tile photos should be kept on disk between sessions and read back when the photo file, its cut size and its grey setting have not changed. The redrawn mosaic has to be the same as one drawn from fresh decodes. The command line should report how many photos it took from disk.

Today TileBaseCache is a budgeted in-memory map keyed by TileBaseKey text. find returns the entry under the mutex and bumps its lastUse, or returns a null image. insert drops null images and ones larger than the budget, then evicts the least recently used. Nothing survives the object, so a new session decodes everything again. The key already covers modification time and size, so a persistent copy keyed the same way would go stale only when the key says it should.

I'll let the cache optionally hold a shared, const TileBaseStore and keep the public find and insert unchanged, so the render and prefetch callers don't change. I'll only forward-declare the store in the header and give the class an out-of-line destructor. On a memory miss, find reads from the store outside the lock so other preparing threads aren't blocked by disk I/O, then keeps the result in memory. insert keeps the base and also writes it to the store. The shared budget check and eviction move into a private keep, so a store read doesn't write back to disk. A readFromStore counter lets the CLI and the tests see the hits. Two threads can race to read the same key from the store. That is harmless, but both count it. main and runMosaic need to build the store under the user folder.

The test should render once with a fresh store, then render with a new cache on the same store. It should pin zero photos decoded, readFromStore equal to the distinct photos (two, with one photo used in two cells), and an identical image.